The mapping from a run's outcome to the update-history outcome is only usable inside the file where it is defined. Other code, and tests, need to turn a RunOutcome plus the "nothing to do" flag into a history outcome. That rule should live in one place, not be copied.

Today HistoryOutcome sits inside the file's anonymous namespace, next to the kHistoryNotSynced message. It maps RunOutcome::Succeeded to history::Outcome::Updated and handles the other cases with a switch. It returns std::nullopt when no history entry applies, and it probably takes nothingToDo into account as well. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it or test it. The fix is to close the anonymous namespace right after the string constants, so the constants stay private and HistoryOutcome gets external linkage. The body does not change.

Other files need work too. The function needs a declaration in the matching header so callers and tests can reach it. I need to check that the name does not clash with another HistoryOutcome at namespace scope, since an external symbol can now collide at link time. A unit test should pin down each RunOutcome value with nothingToDo both true and false, including which cases give std::nullopt.